Browse Collection is meant to show the collector's own field values and each item's value history alongside the items. The old way of handing it one space-joined string of every field value per item no longer serves that, so it should be retired.

Today `Store::fieldTextByItem` gathers every value of every field that is not removed. It orders them by ItemID and then by the field's Seq, and joins each item's values with a single space into one string, returned in a hash keyed by ItemID. That suited a find that only needed "some text of this item". It does not suit a view that shows and sorts field values by field, or one that reads value history.

`valuesOfField`, which returns one field's values by ItemID, stays. The browse view probably reads the collector's fields through it, or through something similar, so the joined helper should have no callers left. I still need to confirm that: search for every use of `fieldTextByItem` across the project, and drop its declaration from the header with it.

One rule must not be lost. The old query skipped fields with `f.Removed = 0` not satisfied, so whatever now feeds the view must also leave out removed fields. `itemsWithFieldText` stays as it is.

A test should pin down that finding in Browse Collection still matches on a field value, and that a removed field's value is neither shown nor matched.